The train-movement code is full of bare numbers for train states, via-list markers and partner references, and each source file keeps its own private copy of the same small constants and helpers. In this file that means kChooseFree, kPlayerChooses and isMoving, plus inline checks such as state 1 or 2, state 7 or 5, and via entries above 10000. The copies can drift apart, and the numbers say nothing about what they mean. The codes should be defined once and used by name everywhere, with the behaviour left exactly as it is today.

Right now this file defines kRouteSize, kChooseFree, kPlayerChooses and an isMoving helper inside its own anonymous namespace. It also writes raw numbers directly into the logic. stopAtHomeSignal sets t.state to 7, or to 5 when the destination is kPlayerChooses. meetTrainInFront treats any via entry above 10000 as a reference to a partner train and gets the train number by subtracting 10000. runMovement calls markProgress only when the state is 1 or 2. Other translation units carry their own copies of the same constants and of helpers like isMoving, isPlatform and isManualMode. Nothing checks that these copies agree, and a reader cannot tell that 7 means a train standing at the home signal.

I'll use a shared header, state/record_codes.h, that the other movement files also include, and replace each number with its name. States 7 and 5 become kTrainAtHomeSignal and kTrainHalted. The via test becomes isPartnerRef, and the subtraction becomes partnerNumberOf. The check for state 1 or 2 becomes isOnRoute. The local kChooseFree, kPlayerChooses and isMoving go away, since the header now supplies them. kRouteSize stays local because it describes this file's route table and is not a record code. I could have added more local named constants, but that would only repeat the duplication problem under new names. Moving everything to one header is the real fix.

The partner check needs care. The old test skipped entries at or below 10000, so 10000 itself was not a partner reference. isPartnerRef has to mean strictly greater than 10000, and partnerNumberOf has to subtract exactly 10000. The comparison with the uint16_t trainNo depends on that offset. isMoving from the header must keep the set {1, 2, 8, 9}, and isOnRoute must stay {1, 2} and not pick up 8 or 9. kPlayerChooses must stay 256 even though it no longer fits the 255-style sentinels. The remaining call sites for the state numbers, and any files not yet converted, still need a look.

A test should check that the named codes equal the old values. It should check isPartnerRef at 10000 and at 10001, and partnerNumberOf at 10001. It should check isMoving and isOnRoute for each state from 0 to 12. A short scripted run should produce the same trace and state sequence as before.